The look-up table functions in the engine now take an explicit table registry instead of using one hidden global. The GLSL graph test still calls them the old way, so it no longer builds. It needs to pass a registry the way the other engine and graph tests do. It must also make sure the GL texture side reads its tables from that same registry, or the textures drawn will not match the tables the test defines.

The GraphGlsl fixture in this test does three things the old way. It clears the table registry with calc_lut_clear_all() in both SetUp and TearDown. It creates its engine with calc_create(). Its table helper allocates, fills and flags a table through calc_lut_alloc, calc_lut_set and calc_lut_set_flags, and none of these calls names a registry. Those functions now take the registry as their first argument, and calc_create takes it too, so this file has to choose one. The sibling tests (the render, map, translate and engine suites) all go through a shared test_luts() accessor from test_luts.h. I'll use the same one, so every test file works against one registry rather than each building its own.

The texture side matters as well. It has to upload the tables this fixture creates. The render and map fixtures call graph_textures_serve(test_luts()) first thing in SetUp, and that function comes from graphlib/texture.h. I'll do the same here and include that header. The call should come before the GL context is created and before graph_textures_init, so the texture code knows its source before anything is uploaded. Without it, the texture code would probably keep looking somewhere else and miss the test's tables.

Nothing the tests check should change. The same tables, flags and bindings are built, and TearDown still clears the registry. If the existing GLSL tests pass with every table going through test_luts(), that shows the engine, the table registry and the texture upload all agree on which registry holds the tables.